Today a file's " OK." can appear on the console before the rename that put the converted file in place is durable. Group commit syncs each PCM file before its swap, but the directory holding the new name is synced only once the whole batch is finished. If the machine loses power after the line shows, the file may come back under its old name, or not be converted at all. The line should mean the conversion is complete and will survive a crash, name included. The per-file text, and the order it appears in, should otherwise stay the same.

At present GroupCommit::complete() syncs, checks and swaps each file of a window, then prints that file's held text. It also records each directory where a file was converted, in a set that changed_directories() exposes. The batch driver's Directories::finish() calls complete(), gathers those directories into its own set, calls forget_directories(), syncs each directory once and prints "Sync of '...' failed!" where that sync fails. So the directory syncs come only at the very end, long after every " OK." has been shown. Between those two moments the user sees a success that a crash could still undo.

The fix is to hold a window's text until its swaps are durable. Syncing a directory after every window would be correct but costly. Two things already make swaps durable, and I can use both. The next window's sync of the whole file system, where the host supports one, commits the earlier swaps too, so the held text of the previous window can be shown after it. Otherwise, or at the end of the run, a new settle() does one sync per directory that had a swap or rename, shows the text that waited for it, reports a directory that cannot be synced, and then forgets every directory so the caller may close them. That takes over both forget_directories() and the sync loop in Directories::finish(), which shrinks to complete(), settle() and clearing the open map. changed_directories() goes away.

Other work in the driver also changes names or prints per-file reports: a dry run, an undo. If that text went straight to the console, it could jump ahead of held group-commit text and the output order would no longer match one-at-a-time conversion. So GroupCommit takes a hold(text, directory) call that queues such text behind what is held, and adds the directory, if given, to those whose sync the text waits for. The held-console wrapper moves out of the group-commit source into its own header so the batch code can use it too. Since GroupCommit now decides when each file's line shows, it is also the natural place to count outcomes. The constructor takes an Outcomes pointer and a quiet flag, and max_files moves to the last parameter. That means every test construction changes to pass an Outcomes and, where a window size is given, false before it.

There are edge cases. If a signal is pending, complete() still removes waiting PCM files, and the held text must still come out once settle() runs. A directory must now outlive the GroupCommit or the next settle(), so the comment on add() needs that added. In the fake host, the directory sync appears as an operation "sync directory " (the here() directory has an empty prefix). The most_pending helper counts any "sync " operation other than "sync file system" as finishing a file sync, so it must also skip "sync directory", or the unsynced count goes wrong.

In the tests, every place that calls complete() and then reads the console now needs settle() in between, because text may still be held until then. The first test should show the new promise directly. Instead of checking changed_directories(), it checks that the last host operation is "sync directory ", so the lines appear only after the directory is durable. The equivalence test, comparing grouped windows of 2, 3 and kMaxFiles against one-at-a-time conversion, pins down that holding text longer does not change the console text or the file contents. The test where a large file forms its own window should keep checking that its dots show as it converts.